The main window leaves users short in several ways. The progress bar moves with no words, so nobody can tell how far a flash has got or how long it still has to run. The buttons cannot be pressed from the keyboard with Alt and a letter. After the firmware dialog closes, the keyboard focus is not back on the button that opened it. Trying to close the window during an operation does nothing, with no word of why. There is no place for the program's own advice beside the status line. When the program closes the window itself during an operation, the message box that follows vanishes at once. All of this should work the same on Windows as it does under Qt.

Today the Win32 window has a picture, a device name, a status line, a progress bar and the buttons. The progress control only draws its bar. Button captions are plain text with no marked letter. `openFirmwareDialog` runs the dialog and then leaves focus wherever Windows puts it. `WM_CLOSE` during an operation returns 0 and says nothing. `WM_DESTROY` always posts a quit. That last point is the real bug: when the program closes the window after a USB failure, the quit is posted while the operation is still unwinding, so the box that should follow is taken off the screen at once.

For the quit, I keep a flag, `endsOnDestroy_`. It is set in `WM_CLOSE` from `WindowRules::programEndsOnClose(logic_)`, and `WM_DESTROY` posts the quit only when the flag is true. In the other case, `press` asks `WindowRules::programEndsAfterPress(logic_)` once `ButtonClick` returns and posts the quit there. It also returns early, before the step that discards queued input. The Qt window gets the same check with `QCoreApplication::quit()`, so both toolkits end the same way. A refused close now calls `logic_->closeRefused()`, so the logic can tell the user why the window stays open.

The note is one more centred static. On Windows a centred static breaks lines at word ends, so it wraps without a new style. It gets its own fitted font, `noteFont_`, which the destructor must delete along with the others. `fitText` so far measures one line with `GetTextExtentPoint32W` against the width, plus `kHeightAllowancePx` of height. For the note that test is wrong. For that label I measure with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, width fixed to the box, and require the wrapped height to fit the box's bottom. This mirrors what the Qt side does for a word-wrapping label. `setNote` sets the text and refits.

For progress text, the common control draws no text, and moving the text to a separate label would need layout room. So I subclass the bar. On `WM_PAINT` I let `DefSubclassProc` paint into the `BeginPaint` DC, passed as wParam. Then I draw the window text over it: centred, transparent, in the window text colour and the control's font. `setProgressMax` and `setProgressValue` remember their numbers and ask `ProgressText::at` for the string, with the current clock. Then they set it as the window text and invalidate the bar.

Access keys come from `WindowRules::withAccessKey` and `kAccessKeys`, so the captions match Qt. In `keyRefused`, `WM_SYSCHAR` (Alt and the letter) and `WM_CHAR` above space (the letter alone while a button has focus) are mapped through `buttonOfAccessKey`, and only for values below 0x80. If the key names a button that `shownOnItsOwn` accepts, the press is held to `rules_.keyMayPress`. That way the guard on a freshly shown "Flash Device" also covers Alt+L, with bit 30 of lParam marking a repeat. Otherwise I return false and let the key go on as usual. After the firmware dialog, `SetFocus(firmwareButton_)` puts the keyboard back where the user left it. The advised message has no second text field on Windows, so the advice goes below the text after a blank line.

The header needs `note_`, `noteFont_`, the progress fields, the `ProgressText` member and the new overrides. Tests should pin down the access-key marking and lookup in `WindowRules`, including that buttons shown together never share a key. They should also cover `programEndsOnClose` and `programEndsAfterPress` for a close during and outside an operation, `ProgressText`'s strings, and that an access key on a just-shown button is refused like a press key.